The main window's widgets are still reached through generic designer names such as ListView1, ListView2, txtSearch, PushButton2, PushButton7 and mnuSearches. Reading code that touches them means looking up which list or button each number means. The members should be renamed after what they are: the city list, the saved-searches list, the search text box, the add, open, clear and delete buttons, and the search menu. This is purely for readability. Behaviour, undo labels, trap line numbers and reported error locations must stay exactly as they are.

SavedListEditing works on the saved-searches list through form_.ListView2 in several places. selected() returns its selectedRows(). cut() removes rows from it while pushing RemoveSearches onto the undo stack. paste() and editText() each take a reference to it. moveTo() reselects the moved rows with selectRows(moved.selected, false). None of these places needs new logic. The problem is that ListView2 says nothing about which list it is, and the form also has ListView1 holding the cities, so the two are easy to confuse.

I'm renaming members on Form1 and updating every user in the same step rather than adding descriptive aliases beside the old names. Keeping both would leave two ways to reach the same widget, and the numbered names would keep spreading. Here ListView2 becomes savedList. Elsewhere ListView1 becomes cityList, txtSearch becomes searchTextBox, mnuSearches becomes searchMenu, and the buttons become addSearchButton, openSelectedButton, openAllButton, clearAllButton and deleteButton. The handler functions keep their names (PushButton7_Click and the rest), and so do the trap labels such as "mnuCut_Click" and "mnuEditText_Click". Those names feed into reported locations like "Form_Load:142", and tests compare against those strings, so changing them would change visible output. Button texts used as undo captions are still read from the same widgets, so those labels don't change either.

Beyond this file, the Form1 declaration and its construction need the new member names. So do the search-button handlers, Form_Load, OpenChoices and the storage tests that read itemTexts from the saved list. I'll grep for any remaining old name. Because this is a rename only, the existing tests passing unchanged, apart from the member name, are the check. Report strings and restored list contents should come out identical.